The File > Print menu item in the main window does nothing when chosen. Users expect it to open the print window for the current catalog, showing any edits they have not yet committed, so they can preview and print reports of their games.

Today createActions connects handlers for saving, Save As, Exit and Refresh, but nothing is connected to ActionFilePrint. So the menu entry exists and is dead. The print window class already exists with its own tests. What is missing is the call site in the main window that builds a print window, passes it the catalog file name and the catalog, and runs it as a modal dialog.

Before opening it, I commit any pending form edit through m_form.commit (checking it is set first) and call MarkListState, so the report reflects what the user sees. I do the same kind of sync as the save paths rather than relying on the print window to pull state. A stack-allocated dialog with exec() is enough, since nothing outlives the dialog. In the print window tests, the "Checked" case needs to uncheck all games first so that its empty-report expectation holds. The designer test needs to replace only the ">Header<" element text, so that other occurrences of "Header" in the template are left alone.